The main menu status-text test skips archiver code 3 and a packet size of 1. Nothing pins that code 3 shows "RAR" or that a one-byte packet size prints as "1". A row covering both is wanted, so a regression in either line gets caught.

The StatusTextsForEveryChoice table checks the protocol, archiver and packet-size lines the main menu prints. Archiver codes 0, 2 and 4 map to ZIP, LHA and ARJ. Code 1 and the out-of-range 0x100 print an empty "Archiver        :" label. Code 3 is never exercised, so nothing pins it to "RAR". The packet sizes tested are 500, 0, -1, 9999 and 32767, which leaves out a plain small positive value. I am also moving the Blue Wave ".new" and QWK ".rep" reply extensions into named constants. Those strings keep the same values, so the menu should not change, and this is a cheap moment to tighten the menu test.

I add one row: protocol 0, archiver 3, size 1. I reuse protocol 0 because the table already shows it as ZModem, so the row checks only the new archiver mapping and the size formatting. The row expects "Archiver        : RAR" and "Packet Size     : 1". If the code does not map 3 to RAR, the failure will show that.